The test ALibraryThatAlwaysReportsTooSmallEndsInOutOfMemory expects exactly 22 buffer sizes, doubling from 1024 up to 2^31. That only holds in a 64-bit process. A 32-bit build runs out of address space before the buffer reaches 2^31, so the test fails even though the service behaves correctly. The test should pass on both 32-bit and 64-bit builds and still check that the growth is right.

Right now the test drives the service with "@alwaysbusy" and expects the error "Out of memory". It then reads the buffer sizes passed to ztaTranslate. It asserts there are 22 of them, that the first is 1024, and that the last is 2147483648, never wrapping to 0. In a 32-bit process an allocation fails well before 2 GiB. The loop then ends early with the same out-of-memory error, and the fixed count and the last value are wrong there. I'll split the check on SIZE_MAX > UINT32_MAX, which needs <cstdint>. That tests the thing that actually matters, the width of size_t. A check on the architecture would miss that.

On the 64-bit side the count and the final value stay exactly as they are. On the 32-bit side I can't predict exactly where allocation fails. So I bound the count: at least 11, at most 22. I also check that each size is exactly twice the one before it, which rules out wraparound and odd steps. The check that the first size is 1024 applies on both sides, so it moves outside the split. The error message check stays as it is.